When undoing a change fails because the destinations file was changed outside the app, the warning box opens with no parent. It floats loose in the middle of the screen instead of sitting over the main window. It should open over the window that triggered the undo.

Today `DestinationDetailModel::standardServices` builds the failed-undo alert as a `QMessageBox` with no parent, so the window manager places it anywhere and it is not tied to the main window. I plan to let `standardServices` take an optional parent widget that defaults to nullptr, so existing callers keep compiling. The lambda should capture that parent as a `QPointer<QWidget>` rather than a raw pointer. The alert can fire long after setup, and a `QPointer` goes null if the window is gone, so the box just falls back to having no parent. The header needs a forward declaration of `QWidget`. The main window's call site probably still needs to pass itself in, and I should check that.

The test in `removeFromTheMenuAndUndo` already catches the alert and checks its text. I'll extend it to record `alert->parentWidget()` and compare it to `shown.window.get()`. That pins down that the box sits over the window and is not loose on the screen.